The benchmark file for the column manager only measures how fast rows are appended. Nothing measures the read side: how fast the class view's look gets new rows, meaning the last eight rows plus each column's newest number. The view now reads column by column instead of row by row. We want a benchmark that compares the two reads side by side, both for a short look and for a first viewer joining a long run. That lets us see whether the column-wise read really pays off, and catch regressions later.

Today the file has one benchmark per case, BM_AppendTwoInputsWithFormula and BM_AppendTwoInputsOnly. Both go through RunAppend and feed batches built by FillBatch into a TColumnManager at the 1.25 ms frame rate the header describes. That tells us the writer keeps up. It says nothing about what a viewer pays to read what was written. The class view's look needs two things: the last eight rows, and each column's newest number. It used to get them by pulling every row through TViewData::GetRows into a TMDRealArray. The new path goes through GetMergedRows into a TMergedRows, with Fill over a row range and LastNumber per column. I want both measured against the same data.

First I need a shared setup. I'll write a FillTwoColumns helper that creates two RAW columns, "a" and "b", and maps them to slots 1 and 2. It then appends `rows` frames in chunks of at most 8000 through FillBatch and AppendPooled. Each chunk's start time is offset by done × 1250, so the timestamps keep rising across chunks. The last chunk is trimmed with std::min so odd counts come out exact. This helper reuses the existing Info and FillBatch rather than a separate filler, so the read data looks like what the append benchmarks produce.

Inside each iteration, both benchmarks build a TViewData and bind to "a" and "b". Doing this every time is deliberate, because a look or a newly joined viewer starts fresh. Caching the bound view outside the loop would hide the cost of a first read at ten minutes in.

The column-wise version works out first as Count() minus kShownRows, clamped to zero when there are fewer rows than that. It sizes a buffer as (Count − first) × Width() and fills it in one call. Then it asks LastNumber for each of the two columns. The row-wise version copies the same tail rows into a vector. For the newest number it walks backwards from the last row until it finds a finite value in column c + 1. The +1 is there because, probably, column 0 of each row is the timestamp. If I skipped that scan, the comparison would favour the new path unfairly. Both versions pass the cells and the meters to DoNotOptimize so the compiler can't drop the work.

There are two sizes. 160 rows stands for a look at 200 ms, which is two ticks of 80 frames. 480000 stands for ten minutes at 800 frames per second. I'll report microseconds, and set items processed to iterations × rows so the throughput figures can be compared across sizes. The header comment has to explain these numbers. I need the extra includes algorithm, cmath and vector, plus the TViewData header. I'll register the two new benchmarks ahead of the append ones.

One edge case matters. With fewer than eight rows the tail clamp has to leave first at zero, and both paths handle that. A check worth adding elsewhere is a unit test asserting that Fill and LastNumber return the same values as the row-wise read on the same data. This benchmark only compares speed, not correctness.